Clearing a tab's Network box does not really take that tab off the network. Its socket stays on the command port, and commands sent there are still obeyed. Audio it could not send piles up and is all sent in one burst when the box is ticked again. While a cleared tab keeps the port, no ticked tab can be steered.

A cleared box should end the tab's link completely: streaming stops, waiting audio is dropped and the port is freed. The port should pass to the lowest-numbered tab that is still ticked. Ticking the box again should start a fresh link. If another program holds the port, this should appear in the log window, and the next tick should try the port again.

Today the panel tests treat a cleared Network box as a mute on the reporting side only. The old `startPanel(false)` ticks the box just long enough to get the port, then clears it. The test that goes with it expects `ofreq:7100000` still to retune the panel and `staud:1` still to be answered with `streamrate:12001`. Only the frequency reports stop, with Timer4 inactive. The audio test pins down the backlog behaviour: with the box cleared, twenty frames are held, and re-ticking sends every packet in order with its sequence numbers carrying on. Both are now the behaviour I want to remove.

The cause is that clearing the box never stops the link; it only gates sending. The socket stays bound with `DontShareAddress`, so it keeps the command port from any other tab. The fix belongs in `UdpLink`. I am giving it a real `stop()` that stops audio sending, empties `StreamPackets` and closes the socket. I am also keeping a program-wide list of links, so that a freed port goes to the started link with the lowest order, which the panel sets from `kiwiNum`. I could have had each panel rebind on its own. But then "who holds the port" would be spread across panels, and closing a panel would strand the port. Together with `stop()`, a link destructor that hands the port over covers both clearing the box and closing the panel.

The awkward case is re-entrancy. A command such as `mode:3` changes the mode menu, and its handler (or a reload of the records) may clear the box while `receivePending` is still looping. Closing the socket there would pull it out from under the loop. So while obeying, `stop()` only marks the socket to close after the current command. Commands still queued behind it go with the socket. If the box is ticked again inside the same handler, the holder keeps its socket and answers later commands. When the last link stops, the peer is reset to 0, so the next start replies to 127.0.0.1.

A failed bind must not be silent. When another program already has the port, the link reports it through a callback the panel routes to the log window. The next tick simply tries again, since `start()` calls `takePort()` when nobody holds the port.

In this test file I am replacing `startPanel(bool)` with `makePanel(k, network)` and `noteCommandPort`, so that several tabs can be built. On free ports the first bind probably picks its own port, so `noteCommandPort` records it with `setUdpLinkPorts`, and every later bind uses that same port. `feed` and its `fed` counter move into the fixture so several tests can share them. The two colours become `kGrey` and `kRed`. The old cleared-box test and the backlog section of the audio test go.

The new tests should pin down several things. Clearing the box stops streaming and turns the label grey at once. The queue, the open packet and the next send time are emptied. Another socket can bind the port. Commands and audio are ignored while the box is clear. Re-ticking rebinds the same port, sends no audio until `staud:1`, and starts numbering from 0 at the resumed sample. A box cleared mid-command keeps the socket bound during that command, whether or not it is ticked again. A table of tick, clear and close steps across three tabs checks that at most one tab is bound and that the port goes to the lowest tab still ticked. A closed tab takes nothing. Finally, a port held by a foreign socket is logged with its number and "already in use", and is taken on the next tick once that socket is freed.